The rule for how many bytes a UTF-8 lead byte starts is written out twice, once in the line editor and once in the key decoder, and the two copies disagree on what a non-lead byte yields. I want a single shared definition so the two cannot drift apart.

The line editor's `seqlen` returns 2, 3 or 4 for lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and 0 otherwise. `lineeditor::byte` relies on that 0 to handle a byte with no pending sequence immediately, either inserting it as ASCII or taking its other branch. The key decoder's copy has the same ranges but returns 1 otherwise. However, `character` starts `t` with one byte and loops only while `t.size() < n`. A return of 0 or 1 therefore does the same thing there: no continuation bytes are read. That means a single function returning 0 fits both callers with no change in behaviour.

The natural home is the width header beside `u8next`, which already deals in UTF-8 sequences. Making it constexpr costs nothing. The line editor probably already includes that header because it calls `u8next`. The key decoder needs to include it now. A test should pin the boundaries: 0x7F, 0x80, 0xBF, 0xC0, 0xC1 and 0xF5–0xFF give 0, while 0xC2/0xDF, 0xE0/0xEF and 0xF0/0xF4 give 2, 3 and 4. It should also confirm that a stray continuation byte still produces a single-byte key event.